The Projects section widget is still called TProjects and lives in tprojects.h. That is a leftover naming style which no longer fits the descriptively named classes around it. It should carry a plain descriptive name, so that code which uses it reads clearly and matches its neighbours, with no change in behaviour.

This file builds the main window, opens the projects section through Image2Click, and takes form.projectsSection as a TProjects pointer. From it the file reaches pgProject and Department and switches the notebook to the time tab. The problem is only the name. The class and its header still use the T-prefixed form, while the window's member is already called projectsSection. I am renaming the type and its header rather than adding an alias or typedef. An alias would leave two names for one class and keep the old header around.

Because the member is typed as this class, the rename spreads to every place that includes the header or names the type. That covers the main window's forward declaration and member, the construction in createPages, the connect to trackerBindRequested, and the many test helpers that hold the pointer. Behaviour stays the same. The existing tests that drive Department, pgProject and the tracker binding should still compile and pass unchanged apart from the type name.